The spy log's status column always shows the core library's failure texts in English, such as the timeout message, even when the console runs in another language. Everything else in the console is translated. The status texts should follow the console's language too, so an operator reading the log sees failures in the same language as the rest of the UI.

Right now SpyLog::GetCellText returns the status for COL_STATUS straight from m_statuses via wxString::FromUTF8. That is the core's English message, and nothing ever translates it. The core library ships its own catalog, "libplexord", so the fix is to pass that text through wxGetTranslation when the cell is displayed. I'd rather not translate when the status is stored into m_statuses. If I did that, the stored status would already be in the console's language. A saved log should keep the texts exactly as the core gave them, and translating only at display time keeps both sides correct. It also means a language switch takes effect on the rows that are already listed. That file also needs wx/translation.h.

The test in SpyFrmTest should keep its English assertions first. Then it installs a Swedish wxTranslations with "libplexord" loaded from OPSDESK_TEST_LOCALE_DIR, which the build probably has to define. It checks that the timed-out row now reads "Tidsgränsen överskreds" and then resets the translations to nullptr so later tests stay in English. It should also assert that the catalog actually loaded, so a missing .mo file fails the test clearly instead of showing up as a confusing mismatch.